Each load test builds its server's limit lines by hand: the transfer key, the overall connection cap and sometimes the per-source and per-account caps. The same string concatenation appears in several fixtures. The tests should state their limits once, in one shared form, so the lines cannot drift apart between tests.

Today three load-test fixtures assign options.serverLines by concatenating "Transfer Key=" with kTestKey and then "Max Connections=". Two of them also append "Max Connections Per Source=" and "Max Connections Per Account=", and every line ends in a newline. The shared header already holds what the clients have in common: the loopback sources, the login and Ms for stating a wait. The server side of that shared setup belongs there too, so I am adding a single inline function that takes maxConnections plus optional perSource and perAccount values, each defaulting to 0.

A limit of 0 means the line is left out and the server keeps its own default. That lets the full-port test pass just the overall cap and get exactly the two lines it writes now. The header needs <string> for this. I am not adding accountLines, because only some tests set hash limits and those lines are a different concern. A check should confirm that the output is byte for byte what each fixture builds now, including the trailing newline and the order of the lines. It should also confirm that zero or negative per-source and per-account values produce no line at all.